The draw window has a fixed size, so when it is put on a projector the form stays small in one corner or in the middle of the screen, and the audience cannot read the names or results. A way to show the whole form full screen is wanted, with every control and font scaled up to fit. It is entered with F11 and left with F11 or Esc, from whichever control has the focus. A draw that is rolling must keep rolling through the switch, and returning must give back the normal window.

Today MainWindow is a fixed form. Each control is placed in twips through FormScale, and applyScale() already moves and resizes the controls and sets a grid for the enlarged list. It is only ever called for the normal scale, though. Scaling the geometry alone would leave the skin's style sheet in pixels of the normal window, so borders, corners and frame-title margins would look thin. I'll give FormScale a styleSheet() that scales every "px" number. It must skip digits inside names or colours such as #2563eb and leave 0 alone, and any length of at least 1 px must stay at least 1 px. The round indicators of the option buttons take their size from the style rather than the sheet, so I'll add that size to the sheet explicitly. The sheet goes on each placed control whose parent is the window, not on the window itself, so a message box keeps the normal skin. It is set before the fonts, because setting a sheet repolishes the controls.

Before going full screen I'll remember the normal geometry and lift the fixed size, or the window manager cannot enlarge the window. I'll rescale in resizeEvent() whenever FormScale::fitting(size()) differs from m_scale, because full screen may arrive late or not at all. changeEvent() restores the normal window. The keys are caught by an application-wide event filter so that focused controls don't swallow them. A pure function maps each key to a command: plain keys only, auto-repeat ignored, and Esc acting only in full screen. That function and the sheet scaling are what the tests should pin down.